In pick mode, the code that waits for the shortcut library to finish loading in the background hides what it does. It wraps the work in an optional and resets it just to block until loading ends. The wait should read as a plain wait, with the same ordering and early exits as now.

Today `runPickMode` builds the loader as a `std::optional<BackgroundWork>` with `std::in_place`. It then calls `loading.reset()` once the caret's screen point is known. The reset only matters because destroying the work joins it, and that join is what guarantees `state.popupSettings` is filled in before they are read. It works, but the optional exists only to make destruction happen early, and someone reading `reset()` sees "drop this" rather than "wait for this". I'd rather give `BackgroundWork` an explicit `wait()` and hold it by value.

The edge cases are the early returns. If the editor process doesn't open, or `stillAnswering()` fails before the wait, the destructor must still join. After `wait()` has run, the destructor must see nothing left to join and must not block or fail. So `wait()` has to be safe to call once and then be followed by destruction. A test should check that the settings are loaded right after `wait()`, and that both the early-return path and the path that calls `wait()` and then destroys the object finish cleanly. Separately, the forward declarations of `NameList` and `sortPickerNames` in the popup header are probably no longer needed, but I still need to check that nothing depends on them.